The wheel guard installs its application-wide event filter with its own hand-rolled once-only logic, and other application-level filters probably repeat the same pattern. That pattern should live in one shared place so every such filter installs the same way, exactly once per run, without copies that can drift apart.

Today WheelGuard::Install keeps a function-local static QPointer<QObject>. If it already points at a live object it returns. Otherwise it creates a Guard, parents it to the QApplication, and installs it as an event filter. The QPointer means that if the application and so the guard are destroyed, a later call installs a fresh one. That is sound, but it is boilerplate that any other application-wide filter would have to copy. I want it in one templated helper in a shared ApplicationFilter header, and Install becomes a single call to InstallApplicationFilter<Guard>(application).

A template per filter type keeps a separate static guard per type, so two different filters don't block each other. The helper has to keep the same behaviour: install once, parent to the application, and reinstall after the old one is destroyed. QPointer then leaves this file. A test should check that calling Install twice leaves only one Guard child on the application, and that wheel events on combo boxes and spin boxes are still filtered. Other filters that use the same idiom are probably worth moving over too, which still needs a look.